The codebase is moving from the QStringLiteral macro to the Qt string-literal operator for building QString constants. This RTF reader still spells every parse-failure message with QStringLiteral, so it is out of step with files that have already moved over. The reader should follow the same convention while producing exactly the same error texts, so that behaviour and any tests that match on those messages stay unchanged. The goal is one consistent, shorter way to write string literals across the project, which makes it easier to read and review.

The reader parses an RTF byte stream and reports every malformed input through fail() with a human-readable QString. Some examples: the data not starting with {\rtf, the document ending inside a group, groups nested deeper than maximumGroupDepth, a \' escape without two hex digits, control words or parameters that are too long, and binary data that runs past the end. Every one of these messages is built with QStringLiteral. Nothing about the parsing is wrong. The only problem is consistency, because other parts of the project are switching to the u"..."_s form.

I plan to add a using-directive for Qt::StringLiterals at the top of the tarn namespace, outside the anonymous namespace, so the parser class and any helpers in the file can use it. Then I rewrite each fail() argument as u"..."_s. I'm choosing the directive over a fully qualified operator or a file-scope using at global level. That matches how other files in the project bring the operator in: inside namespace tarn, just before the anonymous namespace or the code that uses it. It also keeps the operator out of the global namespace. I'm not considering QLatin1String or u"" converted through QString::fromUtf16. Those would change the construction cost, and they wouldn't match the rest of the codebase.

The thing I must get exactly right is the escapes. Messages like "does not start with {\\rtf" and "a \\' escape" have to keep their doubled backslashes, because a u"" literal is parsed the same way the narrow literal inside QStringLiteral was. The text must come out identical, including the lowercase start and the lack of a trailing full stop. The raw startsWith("{\\rtf") check on the byte input is not a QString literal, so I leave it alone. The change needs Qt 6.4 or later for Qt::StringLiterals. The project probably already builds against that, since other files rely on it, but the build configuration is worth a quick look.

No logic changes, so a test only needs to pin the messages down. That means feeding truncated input, unbalanced braces, an over-deep nesting, a bad hex escape and an oversized \bin length, and then checking that each error text is byte-for-byte what it was before.